The pad-editing tests have grown into many small cases that repeat one another's setup and overlap in what they check. Several also look at internal details of the editor, such as which field it thinks is selected or its typed-text buffer, instead of what a user sees on the board, in the status bar and in the stored kit. The suite should be tightened so that each behaviour is pinned once, through observable results only, with every edge case it covers today still covered. That keeps it readable and lets the editor's internals change without breaking tests.

The fixture drives a `PadEditing` against a `RecordingBoard` that records labels, selection markers, lit pads and status lines, plus a fake desktop that collects message boxes. Most behaviours are split into one test each. Background click and keys-with-nothing-selected are separate. So are Delete and empty commit, Esc commit, unchanged-value commit and leading zeros, and three of the four fill-all cases. Many tests open by poking `fields.PadMNN` and calling `Fill_Pad_MNN_And_TransmitCh` by hand. A few also assert `editing.selectedField()` and `editing.typedText()`, which are internal state rather than anything a user can see.

My plan is to merge tests that share a setup, so each scenario runs once and checks everything it shows. Keys with nothing selected fold into the background-click test: type the keys, check that no status appears, then click the background and check that only `NoneSelected` is reported. That test also checks that markers and lit pads stay empty, that the fields are unchanged and that no message box appears. The Delete-then-empty-commit case joins the Esc test, because both show a commit ending the edit. Backspace and Delete become one test showing that neither changes `TypingStarted`. The unchanged-value and leading-zero tests run in sequence on pad 0. Three of the fill-all tests become one. It types 200 so the missing range check is visible, clicks the background to show nothing is left to commit, then overwrites a label by hand to show that fill-all with nothing selected only refills the labels. I am not making the editor expose anything new for this.

The setup repetition gets a small `showNote(pad, note)` helper that sets the stored note and refills the labels. The message-text constants move above the fixture so they sit with the other shared helpers. The range test gets a local commit lambda (select, type, click the background), so each boundary case is one call and the accepted and refused values read as a table. In the VirtualKeyCode tests I name the empty optional `noDigitKey` and fold the three small tests into one. That drops the second anonymous namespace, which existed only to hold them.

I also want the board helpers to say what they mean. `litPads` becomes a plain `std::count`. `visibleMarkers` changes from summing every marker to counting pads that show any marker, via `std::count_if`, which is what "one field selected" means on the board. Both return `long` to match the algorithm results, and the file needs `<algorithm>`. Where a test only needs "nothing is shown", checking that the sum of markers and lit pads is zero is enough.

Edge cases must survive the merge. The first digit must replace the shown value, later digits append only up to the limit ("129" after "5" leaves "512"), and the channel stops at "16". Backspace down to an empty label, then a new digit, must still work. An empty label must commit as 0. "007" must stay on the label after an unchanged commit until the labels are refilled, and "000" must store 0. Range ends 128 and 16 must be accepted, and 129 and 17 refused with their own messages and titles. The keypad test now feeds `keys::None` as well, to show it is ignored. After a commit, clicking another field must clear `TypingStarted`, and the old field must go dark.

The window-level and kit-settings dialog tests get the same treatment. Their refused-value and fill-all cases are already covered by the unit tests here, so they come out. The caption and header checks move into the byte-for-byte save test. In the dialog, the OK-out-of-range test and the bank-zero test become one flow, and so do the code-page-1252 tests, behind an `ok()` helper. After the rewrite I will check that every assertion from the removed tests is either still present or covered elsewhere.